Several of the reservation tests no longer match the project's formatter style, and other test files have the same problem. Some lines run past the column limit. Case tables pack several fields onto one hand-wrapped line. There is a stray double blank line. As a result, running the formatter over the tests rewrites them, which makes real edits hard to review and keeps the tree from being format-clean. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test checks or expects.

The reservation test file has drifted from the formatter's output in a few places. There are two blank lines between `setBySave` and `fill` where one is enough. Two rows in the date-refusal case table, for `DepartureDate` and `DCCExpDate` set to `QDate(10000, 1, 1)`, run past the column limit. The biggest table, in `EachReceiptCountsOnceWhicheverWayItIsLinked`, wraps its braced rows by hand: receipts, types, the leave-out flag and the expected total share lines in whatever way fitted. Finally, the `ExecuteSql` call that inserts into `CustomerVehCatPrices` keeps its argument on the same line as the call, while the formatter prefers to break after the opening parenthesis.

Nothing is broken in behaviour. The cost is noise: the next person to run the formatter gets a pile of unrelated churn in their change. The same is true of the neighbouring test files for stored values, cashiering windows, payments and shift reports. Each has over-long `OpenRecordset` and `ExecuteSql` calls, or `QStringList` and case-table initialisers that the formatter would re-pack.

I will run the formatter over the affected test sources and take its output as-is. I could instead hand-adjust only the worst lines, wrap the tables in format-off markers, or loosen the style configuration to accept what is there. All three leave the code disagreeing with the tool, so the problem comes back on the next edit. Once a braced case row no longer fits on one line, the formatter puts each element on its own line. For the receipt table that means separate lines for the name, the receipt list, the types, the flag and the expected total. It is longer, but the positional fields become much easier to read than the current packing.

The main risk in a pure reformat is changing meaning by accident, so I check what must stay fixed. Adjacent string literals inside `QStringLiteral`, such as the two halves of the `CustomerVehCatPrices` insert, must only move, not be split or merged differently. Concatenations like `saving + QStringLiteral("Collection") + outside` must keep the same operands. In the nested receipt initialisers, the order and grouping of every brace matters, because each row is aggregate-initialised positionally. For example, `{"200", "100.5"}` must remain the match list of the unallocated-funds receipt, and expected totals like "300.5", "190" and "5.5" must stay attached to their own cases. The `nullptr` entries, which stand for a missing receipt amount or no other-reservation share, must keep their positions.

Beyond this file, the same pass covers the other test files. Examples are the chained `OpenRecordset(...).field(0).value().toString()` expression in the stored-values test, which becomes one call per line, and the `QStringList` of section titles in the shift-summary test. Other sources may be caught by the same run, and I will look over whatever it touches instead of assuming it is only tests.

No new test is needed, because the intended behaviour is that nothing changes. The existing suites should pass exactly as before with the same parametrisations. The real check is that running the formatter again over these files produces no further edits. I will also read over the reflowed case tables once, to confirm that each row still lines up with its field names.